The grid's editor classes (the inplace edit, the edit buttons, the edit link and the spin editor) reach straight into the grid's private state and call its protected members: hiding the inplace editor, key handling, cell selection. For that to compile, the grid has to trust each of these classes one by one, or expose members it does not mean to make public. The grid's private surface should have one narrow, explicit route for these helpers. The grid should trust only its own private part, and editing behaviour must stay exactly as it is.

Today the inplace editor takes the grid's private state with `grid.Private()` and reads or writes fields such as `FNoEditChange`, `EditControl`, `FNewCellText`, `FEnterFromEditor` and `EditMode`. It also calls `HideInplaceEdit`, `KeyPress` and `SelectCell` on the grid directly. The same pattern runs through the edit button, the unit edit button, the edit link (which also calls `KeyDown`) and the spin editor. These members are probably protected or private on `TExStringGrid`, so each of these classes has to be on the grid's trust list. That list grows with every new helper, and every helper can touch anything in the grid.

The private class, `TExStringGridPrivate`, already holds a reference back to the grid. If the grid befriends that class alone, the class can hand out a reference to itself through a static accessor taking a grid. It can also offer thin forwarding methods for the few protected operations the helpers need: `hideInplaceEdit`, `keyDown`, `keyPress` and `selectCell`, plus the drawing, row storage and column-move hooks that other files use. Making those members public would widen the grid's API for every user, which I do not want. Keeping per-class friendship is exactly what I am moving away from. One gate in the private class keeps the exposure in one header, where it can be reviewed.

The forwarders must be pure pass-throughs, so behaviour does not change. `selectCell` returns the grid's result unchanged. The column-move forwarder has to call `TStringGrid::ColumnMoved` with the explicit base qualification, so the base storage move is reached and not the grid's own override.

In this file every `grid.Private()` and `FInplaceGrid->Private()` becomes the accessor, and every direct protected call becomes the matching forwarder. Order and surrounding logic stay untouched. In `Change()` the null test on `FInplaceGrid` still short-circuits before the dereference. In `enterToGrid` the flag is set on `p`, the key press goes through the private class, and the flag is cleared afterwards, as before. `wmKillFocus` still hides the editor, clears `FEditing` and `EditMode`, then selects `FColE`, `FRowE`. Calls that are already public, such as `SetFocus`, `AdvanceCell`, `TabNavigate`, `HideEditControl` and `ValidateCell`, stay as plain grid calls.

The same rewrite has to reach the other helper files. Once nothing outside relies on it, the grid's friend declarations for those helper classes can go, leaving `TExStringGridPrivate` as the only friend. Whether `Private()` itself should drop out of reach for outsiders still needs a look at the grid header. I also need to grep the rest of the project for other direct uses of `HideInplaceEdit`, `KeyDown`, `KeyPress`, `SelectCell`, `FHoverRowIdx`, `FDestroying` and similar members, so that no caller is left broken when the friendships are removed.

The first test is the build itself, once the helpers' friendship is removed: any leftover direct call then fails to compile. Beyond that, behaviour tests should pin down the following. Escape in the inplace editor cancels and hides it. Tab hides it and, with `goTabs`, navigates. Shift with an arrow at the text edge stores, validates and hides. Enter from the editor reaches the grid with `FEnterFromEditor` set during the press and cleared after. Losing focus to another control validates, hides and reselects the edited cell. The spin and edit buttons hide the editor on exit.